The screenshots tool renders the main window, the quick-add window, the tray panel and the preferences into PNGs for side-by-side review of the look. It leaves out the onboarding pages and the help and about windows, so changes to those can't be reviewed the same way. They should be captured too, in day and night mode.

Today main() in the screenshots tool saves the day, tag, week and month views. It also calls saveEntryWindows and savePreferences with the DataManager, the modes and the output folder. Then it switches to night mode, saves the night views, and calls saveEntryWindows again with the "-night" suffix. Nothing there covers the onboarding window, the help window or the about window. Those now exist as IntroWindowController, HelpWindowController and AboutWindowController behind the IntroWindows class.

I'll put the drawing of these windows in a separate header, IntroScreenshots.h, with a saveIntroWindows function. It follows the same pattern as saveEntryWindows: it takes the manager, the modes, the output folder and a suffix, and returns a failure count that is added to failures. That keeps the main file short and the capture logic in one place. I call it once before night mode with an empty suffix and once after with "-night", so both looks are captured. Each onboarding page probably needs to be stepped through so every page is saved. The help window should probably show a real document such as "Help". The header comment should list the new windows.